When I print from a view or from the chart, the print selection dialog and the print status window stay parented to the main window. While another modal window is in front, opening either of them can put the main window above that modal window. Both should appear over whichever window is in front during that print, then go back under the main window.

TDrucksteuerung keeps its selection dialog (auswahl_) and its status window (status_) for the whole run, parented to the main window. The one-off dialogs already ask Dialogeltern for the window in front. These two long-lived ones never do. The comment on Dialogeltern names the cause: if a dialog under the main window is shown while a modal window is open, the window manager raises the main window above it. I add a small scoped helper. On construction it records the dialog's current parent and reparents the dialog to Dialogeltern's result. It does this only when that result is non-null and differs from both the old parent and the dialog itself. The destructor restores the old parent if it changed.

I pass windowFlags() to setParent, because a plain setParent drops the Qt::Dialog flag. I use a guard object rather than manual calls so an exception thrown in Ausfuehren still restores the parent. In Zeigen I scope the guard around auswahl_->Zeigen() alone, so it does not stay over the front window through the later dialogs. Copying the guard is deleted. The test should check that both windows' parent is the front modal window while printing and is the main window again once the modal window is closed.